The watch-health tests are flaky on a loaded machine, and one of them repeats what the lifecycle tests already cover. In TypingChangesAndRebuildsTogether, the last watcher batches can arrive after the fixed pause and after the pending and applying checks have passed. The "report-new" count is then compared too early and the test fails. TheFinalSaveHoldsTheLastAppliedBatch checks the last event ID in the exit save, which belongs with the lifecycle save test. The suite should be reliable under load and TSan without losing any coverage.

At the end of TypingChangesAndRebuildsTogether the test waits a fixed 700 ms with QTest::qWait, then waits until the lifecycle is neither applying nor has a pending batch. After that it searches "report-new" and expects totalMatches() to equal made at once. The failure comes from the watcher itself. Its final events can be delivered after that quiet moment, so the lifecycle looks idle while batches are still on the way. The sleep is only a guess at how long the watcher takes. Making it longer slows every run and is still not a guarantee.

The list already follows each applied batch. So instead of waiting for the lifecycle to be idle and then reading once, I will set the page size, search, and poll with qWaitFor until totalMatches() reaches made, within patience. On a timeout the message prints the current count next to made, which makes a failure easy to read. The fresh-build comparison afterwards stays as it is, but it still runs right after the count matches, so late batches could in principle affect it. That is worth a look.

TheFinalSaveHoldsTheLastAppliedBatch enqueues a batch with lastEventID 99 and checks that saveBeforeExit writes it. The lifecycle test AppliedChangesAreSavedOnlyPastTheSaveIntervalOrAtExit will check that the archive loaded after saveBeforeExit carries the lifecycle's eventID. That covers the same point, so I will drop the watch-health copy. Its entry-count check is close to the archivedCount assertions there.